When a batch converts a book whose text is produced by a writer that works a long time before its first byte, a stop request goes unheard while the reader waits. The batch should stop promptly on interrupt, even before any text has arrived.

In the batch loop I build a BookRequest with MakeBookRequest, and then book.Into(request) fills it. When the book's text arrives through request.textStream, the reader blocks in Read until the writer produces bytes. A writer can run a long way before its first line, for example when it reads a book's notes first. During that time nothing in the reader checks CheckInterrupt, so a stop request from the user sits unanswered. TextStream now accepts a wait check that Read calls every tenth of a second while it waits. Right after Into, when textStream is set, I install CheckInterrupt as that check.

I do this here, at the place the request is built, and not inside the stream. The stream should not know about the CLI's interrupt mechanism. BuildBookIn installs its own check for request.cancel, but only when request.cancel is set. The batch path needs the interrupt instead. I should confirm that BuildBookIn's install does not replace mine when both are present, because SetWaitCheck overwrites the stored check. The stream test already covers the stopping itself: the check throws, the writer learns of it through CheckGoing, and a later Read throws TextStreamAbandoned.